Locking a file for building fails outright on folders that have no unnamed files and also no hard links, such as FAT volumes (USB sticks, shared partitions). The lock file can never get its final name there. Setting its mode may also be refused, which aborts the lock before that. Users on such folders should still get a working lock, made whole at its name and never over an existing lock. A folder that truly cannot support this should fail with error 75 and a message naming what the folder lacks, and leave no stray files behind.

Today, when the folder has no unnamed files, `makeNamed` creates the lock file under a passing name beside the lock's name. It then calls `fchmod` to 0644, marks and holds it, and `linkat`s the passing name to the lock's name. After that it unlinks the passing name. EEXIST from the link means another run holds the lock, so it returns nothing. Any other error goes to `failLock`. On FAT this breaks twice. `fchmod` is probably refused because the file system keeps no modes, and the error aborts the lock. Even past that, `linkat` fails with EPERM or EOPNOTSUPP, because there are no hard links. So such a folder can never be locked.

For the mode, I want a failure that only means "this file system has no modes" to count as success. EPERM, EOPNOTSUPP and ENOSYS become 0, and any other error still fails the lock. The file then takes the mount's modes, which is the best available for other users' runs.

For the name, the fallback when the link is refused is `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace a lock held by another run and break exclusion, so it is out. `RENAME_NOREPLACE` keeps the one property the link gave: the name appears atomically on a file that is already marked and held, or I get EEXIST. I still try the link first because that path already works where it is supported, and I only fall back on EPERM or EOPNOTSUPP. If the rename succeeds, the passing name has moved with the file, so I must not unlink it afterwards. If it fails, including with EEXIST, the passing name must still be removed. That is why the naming step has to report whether the file was renamed.

If the kernel or file system lacks `renameat2` (ENOSYS), or a simulated lack says there is no no-replace rename, I map that to EINVAL. `renameat2` itself probably also returns EINVAL when a file system rejects the flag, so both cases land in one place. There the lock fails with `kPathFileAccessError`, error 75. Its message names the lock's folder and says it has neither hard links nor a rename that keeps an existing file. This is clearer than a bare errno through `failLock`. Because the passing name is unlinked whenever nothing was renamed, the run keeps nothing behind. I also need `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

Testing needs to fake each lack independently, so the single "no unnamed files" switch in the test seam grows into a set of lacks: unnamed files, hard links, no-replace rename and modes. The seam swaps its atomic flag for a `FolderLacks` value held under the hooks mutex. A scoped setter replaces `ScopedWithoutUnnamedFiles`, and the lock code reads `folderLacks()`. The check in `makeUnnamed` moves to `folderLacks().unnamedFiles`. Any other callers of `withoutUnnamedFiles`, and the header declaring the struct and scope, still need a look to follow the rename.

Tests should cover several cases. Without hard links, a lock is still taken by rename, and a second run sees it held instead of replacing it. Without hard links and without the no-replace rename, the result is error 75 with the lack-naming message, and no passing-name file is left in the folder. Without modes, locking still succeeds. The existing `LockStep` hooks should still fire at Made and Linked on the rename path.